If the app is closed or crashes while a message is half typed, the text and the recipient are lost. The next start should bring back the unsent message and its number. Once a message is sent, it should no longer count as a draft.

Right now the main window builds its parts from the platform seams: settings, sounds, urls, alerts, timers, clock, network, address book and launcher. None of these keeps the message field or the send-to text, so each start begins empty. I'll add a store for the draft as one more platform seam. In tests it writes under a temporary folder, and in the app it uses a default path. The settings store looks like an easy place for it, but a draft changes with every keystroke, so it is better kept apart from preferences. A small keeper watches the message field and the combo box. Writing on every keystroke would be wasteful, so the keeper debounces on the platform timers, which tests can advance by hand. The main window's destructor flushes it, so text typed since the last write is still saved at quit. A message sent through SendSMSPushed's messageSent then calls the keeper's saveDraft, after which the store holds no draft.

The test needs to check several things. Nothing is written at 999ms, and the draft appears at exactly one second. Keystrokes typed after that write still survive when the window closes. On reopening, both the message text and the currentText of the send-to box come back. After a send, reading the store gives nullopt.